Loading a large FST trace decodes every signal's value changes one after another, so big files load slowly even on machines with spare cores. Value decoding should be able to run in parallel, controlled by a load option so callers can force either path, and the resulting trace must be exactly the same as the sequential one. While that path is being reworked, the reader's handling of malformed blocks, decompression lengths, signal filtering and scope naming needs tests, so that the faster path cannot silently change what is accepted or produced.

Right now the loader is built from just the reader, and its value loading walks each section and each signal in turn. The hierarchy handling tracks open scopes with a lengths stack next to a joined path string and charges the name bytes against a budget that grows with the input size. None of this takes the caller's wishes into account, so there is no way to ask for parallel decoding or to keep it off.

The need is speed on big traces. The work inside a section splits naturally by signal: each signal's changes decode independently once the section's time table is known. My plan is to give the loader an options value, to move per-signal decoding into its own routine, and to run those routines through the existing evaluation pool when the input is large enough. The mapping from a time-table entry to a sample index should be a small shared object. It is plain base-plus-offset when the table has no repeated times, and a lookup table when it does, so every worker sees the same indices. Splitting by signal fits better than splitting by section, because sections are often few and large.

The risk is subtle divergence, such as a signal written twice, an index off by one at a repeated time, or a scratch buffer shared by mistake. So the central test loads the three sample files twice. One load uses a threshold that never triggers parallelism (all ones), and the other uses zero, which probably forces it. The test compares signal names and timestamps, then every signal's value at every index from zero through one past the last index, using identical() rather than plain equality so that tags and X/Z states count too.

Because the decode path is being touched, I also want the malformed-input checks pinned down before they can drift. A blackout block whose entries stop short of the block's end must report that exact message, and a well-formed one must yield two entries with the right times and flags. A time table claiming more compressed bytes than its section holds must fail. So must a first value-change block with an empty time table, a gzip wrapper appearing after the first block (a BlockType error), and a frame compressed length of 0x7F that overruns the section, which should surface through the status passed to the change iteration.

For decompression, the zlib helper must reject an output length either one short or one long. The raw deflate form, which is the zlib stream minus its two-byte header and four-byte trailer, must also fail on a wrong length or on truncated input. For filtering, including only the second handle with an end of 15 should give the single change at time 10. A start of 21, past the only section, should give nothing.

Finally, scope naming during the hierarchy walk needs a test. Reopening the same scopes must not duplicate them in the scope list. An alias must share the id of the variable it points at. A repeated full name is ignored. An extra close scope is tolerated, so a following variable lands at the root as "z" with id 1. The alias must also read back as a logic value at index 2.